Opening the main database always applies the whole current layout in one go, and the file has no record of which layout it was built at. That is fine for a fresh file but gives no way to bring an older file forward when the layout grows. Opening an existing file should instead bring it up to the latest layout first, keeping its tables and rows.

Right now OpenMainDatabase and ReopenMainDatabase both call Database::open with programSchema(), which is the whole layout as one Schema. The main-database code also includes app/ProgramSchema.h directly, so this lower layer depends on the app layer above it. Since the layout is becoming numbered steps (programSchemaSteps), where a file stores its last step and opening it runs the later ones, I open with an empty schema and then call upgradeSchema with the steps. Open and reopen both go through one helper, openUpToDate, so a file is only used once it is current. Rather than pull programSchemaSteps in here, I keep a stored SchemaSteps that setMainDatabaseLayout fills. That drops the app include, and the app side probably hands in the steps during startup, perhaps in JoinSubsystems.

One edge case matters a lot: if nothing sets the layout, the stored steps are empty and the upgrade does nothing. Every caller, the benchmark and the tests included, has to set the layout before it opens the database. A test should open a file at step 0 that already has some tables with rows. It should check that the missing items get added and the existing rows are still there.